On the split times report, the maps do not fit their boxes. The overview box starts at the very edge of the paper, outside the 5 mm printing margin. Both the overview track and the per-sector tracks can draw past the right side of their grey boxes. The report date sits so low that it can run into the top of the boxes. I want the overview box to start at the paper's margin, every track to stay inside its box in every orientation, and the date to sit clear above the boxes, so the page prints cleanly.

Today `heading()` draws the overview box at x 0, y 29, 29 mm wide and 21 high. `splitOverviewMap` fits the track into 28 × 19 mm at (2, 30), so the map reaches x 30 and overruns that box by a millimetre. The sector maps reuse the same fit (`splitOverviewMap` with `Orientation::Deg0`) and are shifted by each box's `left`. Each sector box is 29 wide, so those tracks can reach `left + 30` and also cross the right edge. The date is placed at y 27 in a 12-point font, just above the box top at 29. It probably reaches into the box. The cause is that the box geometry and the map fits are separate, hard-coded numbers that were never derived from each other.

I will give the geometry names near `PageFoot`: the paper margin of 5, the box top of 29, a height of 21, the overview's right edge at 29, a sector box width of 29, and a 1 mm inset. I will derive every box and fit from them. The overview box runs from the margin to the right edge at 29, so it is 24 wide, and its map is fitted 1 mm inside it at (6, 30), 22 × 19. The right edge stays at 29, which keeps clear of the first sector box at 31.5. I could simply shrink the shared fit. But the sector maps need a box whose left side is at 0 and which is a full 29 wide, while the overview now starts at 5. So `SplitMaps` gets its own `fittedMap` call for the north-up sector map, inset 1 mm inside a 29 × 21 box, and no longer borrows the overview's fit. The sector `DrawBox` calls use the same constants, so the box and the map cannot drift apart again.

The date moves up to y 24. The public comment on `splitOverviewMap` in the header has to describe the new 22 × 19 fit at (6, 30) inside the 24 × 21 frame at (5, 29). Every orientation matters, because rotation changes the track's aspect ratio within the fit. A 90° track in the narrower overview box is the tightest case.

A test should load real recordings and split lines, then compose the report in all four orientations. It should check that the first light-grey box starts at x 5 and that every polyline point lies inside some light-grey box, allowing a tiny tolerance. It should also check that the date's bottom is above the top of the boxes. That bottom is the text's Y plus half its height.